The feedback delay network has no test that its output is the same whether its wide loops run in the AVX2 code or in the baseline code. Machines without AVX2 always take the baseline path. A test should require bit-identical samples from both paths, including for awkward block lengths and for bad input samples.

The wide loops can now be switched between AVX2 and baseline lanes, and the shared room-test helper renders a fresh patcher twice, once with the widest registers and once with the baseline forced, then compares the raw bits signal by signal. The early reflections get this check, and the biquad bank test compares its bands with their own BiquadFilters both with the widest registers and in the baseline code. The feedback delay network test file needs the same check, because a mismatch there would make output depend on the processor. I reuse `room_test::expectSameSamplesInBaselineCode` rather than write a second comparison loop.

The edge cases need care. I set the block to 61 samples, which is not a multiple of four, so the scalar tail after the four-wide groups runs. Noise goes into all sixteen inputs. On channels 8 and up, every 331st sample is a NaN or the subnormal 1e-310, which exercises the cleaning paths in both lane kinds. Identical silence would pass trivially, so I also assert that the first four outputs are not all zero.